The read-only look at a run's file is declared beside the open-retry helpers, away from the run it works on. Code that edits a file now has to re-read it after the walk to report what the video shows, and it should not depend on unrelated open-retry declarations to do that.

Right now file_run_look is declared in the header that holds open_with_retries and file_video_known, and it is defined next to file_video_known and file_run. It opens the run's file with generic_read, without its lock, and analyses it quietly as the given StreamKind. The caller closes the handle with file_run_close. I want the editing side, next to file_edit, to reuse it. After a walk it should open a fresh FileRun on the same path and request, look again, and notify the video facts it finds. Pulling in the open-retry header for that would be the wrong dependency, because the function takes a FileRun and the analysis types, none of the retry ones. So I'm moving the declaration into the FileRun header and the definition next to file_run_close.

This header needs run/analysis.h for StreamKind, SequenceHeaderInfo and VideoLayout. Callers of file_video_known probably now have to include this header, so they need a look. The behaviour itself stays the same. A failed open returns false, and the caller still calls file_run_close either way. The after-walk look uses its own FileRun, so the run's handle is left alone. Tests should pin two things: file_video_known gives the same answers as before, and after an edit the facts notice describes the rewritten video. When the file cannot be reopened, no facts notice should be sent.